When I hold a finger on a segment of the selected track for half a second, the segment gets selected and its editor appears. If I then keep the finger down and move it, nothing happens. I have to lift the finger and start a second drag. I want the same press to go straight on into moving the segment. This should also work when the hold lands near a trim handle. The playhead should stay where it is, and the whole move should undo in one step.

Right now the selector has two long-press recognizers. The "select" one forwards every callback to viewWasTapped, so later callbacks of the same press can re-run the tap logic and scrub the playhead. The "segment" one acts only on Began, by calling viewWasPressedForAWhile. That call selects the segment, brings it to the front and sets the selected range, and then the press is forgotten. Any Changed or Ended callbacks that follow fall on the floor.

My plan is to make the selector remember the segment its hold selected, along with the point where the hold happened. Changed callbacks will go to a new heldPressMoved, and Ended and Cancelled will go to heldPressEnded. On the first move, the selector borrows the SegmentEditor's own drag: it calls beginDrag at the hold point, forces the pan mode to Move, and then calls updateDrag with the offset. I force Move because beginDrag probably picks a trim mode when the point is near a handle, and here the hold is meant to move the segment. Ending calls endDrag, which gives one undo step for the whole move, assuming the editor groups its drag into one. I don't want to write a second move path beside the editor's. The remembered segment is held as a weak_ptr, and I bail out if the editor is missing or is editing some other segment. The select recognizer resets that state on Began and skips viewWasTapped while a held segment is alive, so the playhead doesn't move.

The test should hold at x=110 near the start handle, then move by 100 pixels in two steps (1 second at 0.01 s per pixel) and release. It should check that the range becomes {2, 2}, that the position is unchanged, and that a single undo restores {1, 2}.